The host probe can only show still bars, which an encoder compresses to almost nothing. To test a recording that keeps growing (for stalls, failures and fragment flushing), the probe needs a "noise" mode that puts incompressible, changing content on screen every frame.

RunHostProbe looks at the mode string and falls back to Bars(), which draws the bars once and leaves them still. A recorder fed such a picture writes next to nothing after the first keyframe. That makes it no help for testing the encoder's non-blocking pipes, the stall and failure handling, or the fragmented MP4. I want bytes an encoder cannot squeeze, so I add a NoiseSquare scene. It redraws a 16×16 square at 152,92 with LCG-driven colours 1 to 6 on every retrace until a key is waiting. The LCG starts from a fixed state, so every run draws the same noise, which keeps results reproducible across runs.

I reuse DrawBars as the background and run the scene through PlayScene under the name "Noise", the same way Bars() does. Then CloseGraph. I dispatch mode "noise" just before the Bars fallback, and no other mode changes. A test should record the noise mode, check that the output grows steadily frame after frame, check that a key ends it, and check that quitting partway still leaves a playable file.